The admin console and security end-to-end tests each carry the same code. Both build an installed working folder with a SQLite database, the install schema, a "root" administrator and the install lock, and both repeat the JSON-body and cookie helpers. Fixing any of these means fixing every copy. The shared e2e test helpers should provide this setup once.

Today the AdminSite and Site constructors each symlink template, language, install and static from TQ_SOURCE_DIR. Each then opens data/tolvanic.db with prefix "tq_", applies the install schema, inserts "root" with a hashed password, closes the database and writes cache/install.lock. Each file also defines its own Body and Cookies helpers, and these are identical. I'll move all three into the shared e2e helper header and source. The setup function takes the password hash as a parameter, so hashing stays with the callers and the helpers don't depend on the admin module. Documents and config.json stay with the callers because they differ between suites.

I rename the helpers to JSONBody and CookiesOf to avoid clashes with local names. The header now needs core/json.h. The source file needs gtest, database and schema includes. Because the setup lives in a void function, I can use ASSERT_TRUE on the database open, which returns early instead of dereferencing a failed result. The callers' existing tests pin the behaviour: sign-in, the cookie count and the captcha flows should all pass unchanged.